Card links of the form vesk://card/<id> can carry identifiers such as "..", ".", or percent-encoded query, fragment, NUL or newline characters. The command should reject these as "not a card link" so that malformed or path-like IDs never reach the card lookup. Legitimate IDs that merely contain dots, like "a..b", must still parse.

The card-link parsing in the device command already rejects links with extra path segments, such as vesk://card/abc/comments, and decoded slashes like a%2Fb. However, the identifier is probably checked only for a slash after percent-decoding. That would let a bare "..", or "." through, and the same for the encoded %2E%2E form, even with a project query attached. It would also let decoded '?', '#', NUL and newline characters into the ID. These must produce the same "not a card link" error as the other malformed cases. I want to reject the whole-segment dot names after decoding, not by scanning for a ".." substring, because "a..b" is a fine ID and has to keep parsing to "a..b" with no project. Control characters and the URL delimiters '?' and '#' also need rejecting after decoding.

The tests should cover each of these shapes in the existing CardLinks table. They should also check the encoded variant of the dot case, so that decoding happens before validation.